The Image Size dialog's filter combo and the --resize command-line option each keep their own hard-coded list of resample filters. The two can drift apart in order or content. There should be one shared list of filters that both the dialog and the CLI follow.

Today TfImageSize fills ComboBox102 from a literal string list: None, Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell, Nearest, Linear, FastLinear. Each entry has a leading blank so it sits off the frame. Other code probably maps the selected index back to a ResampleFilter by position. The CLI's parseResize has a separate name-to-enum table, and its help text spells the names out again. Adding or reordering a filter means editing all of these places by hand.

I am putting a single constexpr table next to the ResampleFilter enum. Each row holds the value, the CLI key and the caption, kept in the dialog's order. The dialog loops over it, prefixing the blank to each caption. The CLI lookup and the help text both derive from the same table. Any code that turns the combo index into a filter still needs checking so it indexes this table rather than assuming an order. The Canvas Size anchors get the same treatment. A test should pin down that the captions and keys match the old lists exactly, in the same order.